An elliptical gate set with more gates than the generated table can hold is accepted without complaint, and every gate is still written out. The setup should instead fail with a clear error naming the set, reported once per set, so the overflow is caught before run time.

Today declare_ellipse_gate writes every gate of the open elliptical set to gate_file. Nothing counts them, although the generated table has a fixed size, which I am making MAX_ELLIPSE_GATES, 256. I will keep a counter, open_gates, and reset it in declare_ellipse_gate_name when a set opens. Each gate then goes through check_room with the set's name and statement_line(), the same way the other table limits are guarded. I still need to confirm that check_room fails at an index equal to the limit. Once the count has passed the limit, the early return skips further gates, so the error appears once and no more gates are written.

The catalogue needs a new error code. Existing codes keep their place and text, so the entry goes at the end, after R4, rather than next to D22. Putting it there means no enumerator or table row moves. The header comment should say why D23 sits out of order. A test should check four things. A set of exactly 256 gates passes. A set of 257 gives one error. A much larger set still gives only one error. A following set starts counting from zero again.